When a device's handheld is replaced, for example a new phone set up with the same device number, it starts numbering documents from scratch. Its first captures can then take keys the ERP already holds for that device's branch. The ERP takes the new documents for old ones and leaves them out, so captured work is silently lost. A handheld that takes over a device should carry on from the highest number the ERP holds at that branch, for each document type. Numbers must never go backwards, and a damaged or odd numbering table in the handheld must not break capture.

Today `capture` works out the next number with a local `lastUsed`. It creates KV_NUMERACION if it is missing, then takes the larger of `highestNumber` and the stored ULTIMO. After writing, `keepLastUsed` does INSERT OR REPLACE with `first + count - 1`. That protects one handheld across syncs, but only from its own memory. A fresh file made with `kvhandheld init --device 1` starts empty, so nothing stops it from reusing keys the ERP has already imported for branch "0001".

The missing knowledge lives on the ERP. The exchange has to read the highest IDCOMPROBANTE per TC at the device's branch after the import, then raise the handheld's numbering when it builds the answer. That means both the exchange side and this capture code need to touch the same numbering table. So I move the table handling and `branchOf` into the cradle code, next to `recordHandheldDevice`, and capture calls `cradle::lastNumber`, `cradle::raiseLastNumber` and `cradle::branchOf`. `branchOf` leaves the documents header. `answerHandheld` gains a branch-and-numbers argument, presumably raising each type through the same helper; that still needs a look.

The write becomes a raise rather than a replace. It uses an upsert with MAX(ULTIMO, excluded.ULTIMO), so whichever side writes, the number never drops. That matters once two writers exist. The handheld file is untrusted, so the shared code creates the table only when it is missing. It reads only when the table is a real table, and writes only when it is real and has no triggers. A view yields 0 on read, and a view or trigger-laden table is left alone on write, instead of letting CREATE TABLE IF NOT EXISTS or INSERT OR REPLACE run against whatever is there. `lastNumber` uses MAX so an empty result reads as 0. Capture still takes the larger of that and `highestNumber`, so documents already in the file keep governing. `capture` ignores the bool from `raiseLastNumber`; if the table is a view, numbering falls back to the documents present.

A fleet test should pin down the replacement case. Exchange, capture three documents, exchange again, delete the file, re-init with the same device, exchange, and capture one document. That new key must not be among the first three, and the next exchange must report exactly it as imported.